Our named constants don't follow one convention. Class-scope and file-local compile-time constants use a "k" prefix with camel case, for example the device's stage count, render-state count and stage-state count. The project wants such constants in upper snake case instead. The device's state-table sizes and bounds checks, and the other constants like them across the platform layer, should be spelled that way so the code reads uniformly. Behavior must not change at all. The same limits, the same bounds checks and the same error returns stay exactly as they are; only the spelling differs.

The device keeps fixed-size state tables sized by three class constants: 8 texture stages, 256 render states and 32 stage states. In this file, `SetDefaultStates` loops over the stages. `SetRenderState` and `GetRenderState` reject `State` values at or above the render-state count with `D3DERR_INVALIDCALL`. The texture-stage getter and setter do the same for `Stage` and `Type`. The static `TransformSlot` helper also takes the texture-transform array by a type spelled with the stage count, and it range-checks `D3DTS_TEXTURE0` plus that count. All of these refer to the constants by their current k-prefixed names.

The need is purely one of naming. The declarations live in the class header. Once they become `STAGES`, `RENDER_STATES` and `STAGE_STATES`, every use must follow, or the build breaks. That includes the `std::array` member declarations and the texture getter and setter in the texture file.

I could add aliases for the old names to keep old spellings compiling, but that defeats the point of one convention and leaves two names for each value. A straight rename is simpler, and the compiler finds every missed use because the old names stop existing. Values and comparison operators must stay byte-for-byte the same. Each check in this file is a `>=` against the count, and the `TransformSlot` range is `state >= D3DTS_TEXTURE0 && state < D3DTS_TEXTURE0 + Device::STAGES`. I keep those exactly.

The same sweep covers other translation units:
- The version-info size and product-type constants.
- The input enumeration flags and HID usage values.
- The rasterizer's guard band, its clip-vertex capacity `MAX_CLIP_VERTICES` and `SampledTexture::MAX_LEVELS`.

The clip-vertex capacity and level-count constants are declared elsewhere, so their declarations need the same rename. I still need to grep for any remaining k-prefixed identifiers, including ones in comments or tests, so nothing is left half-converted.

No new behavior needs testing. The useful check is that the project builds cleanly and existing tests still pass. In particular, a state index equal to the count is still rejected with `D3DERR_INVALIDCALL`, while count minus one is accepted. Texture transforms for stage 0 through stage 7 still resolve, and a transform type one past the last stage returns null. Default stage states still give stage 0 `D3DTOP_MODULATE` and the other stages `D3DTOP_DISABLE`.